The demo program always forces scripted (--auto) runs offscreen, even on a desktop with a display. That means nobody can watch the scripted operator drive the loader windows. Anyone demonstrating the loader or debugging the UI flow by eye has no way to do it. I want an opt-in --show option for --auto runs that puts the windows on the display while the script works. Without a display, or without the option, runs should stay offscreen as today.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever o.scripted is set and o.headless is not. The comment says scripted runs never show a window. That is a good default for terminals and CI, but it leaves no way to see the run. I'll add a show field to Options, a "--show" branch in Parse next to "--headless", and a Usage entry that says it works with --auto. The offscreen override is then skipped only when show is requested and hasDisplay is true. I gate on hasDisplay instead of honoring --show alone because forcing a visible platform with no display would probably make Qt fail at startup. With no display, --show quietly falls back to offscreen, which matches what --auto already does there.

A few edge cases. --headless uses no Qt at all, so --show does nothing there and the condition keeps the headless exclusion. --show without --auto reaches the same expression but is harmless, because the interactive path never sets offscreen anyway. I won't reject that combination the way --headless without --auto is rejected. The comment above the setenv needs rewording to "unless asked to". A test should check three things. Parse sets show only for "--show". Scripted runs without --show still get the offscreen platform. Scripted runs with --show and a display leave QT_QPA_PLATFORM untouched. That last case probably needs the environment setup pulled out into something testable.